The day log can only take one entry per call. Each call stamps its line, works out today's file name and does its own write. A caller with several related entries, for example one per routing step, wants them written as a group. The lines should sit next to each other in the file, in the caller's order, and share one stamp. This should cost one look at the file and one write.

Today TLogFile::Write builds one line from DayLogStamp(LocalNow()), the text and "\r\n". Under the object lock it resolves the day log's name from the current time, reopens the file if it changed, and calls WriteAll with that single line. If the write fails it closes the file and raises an exception naming the day log. Calling Write in a loop would let another writer's line fall between ours, and it would repeat the name check each time. So I'll move everything from the lock onward into a private Append that takes whole lines. Write then becomes Append of one line. The new WriteLines builds one stamp, appends the stamp, text and "\r\n" for each entry, and hands the joined text to Append once.

An empty list returns before doing anything, so no file is touched. An empty text still gets a stamped, blank line, the same as Write with "". The header needs <vector>. The test should rename the day file away so a fresh one is written. It then writes three entries, one of them empty, followed by an empty call. It should check for exactly three stamped CRLF lines in order.